When the soak driver runs under a sanitizer build, the end-of-run memory check fails. The sanitizer's quarantine keeps freed memory, so RSS stays above the baseline even when nothing leaks. I want a way to run the soak on those builds that still prints memory but does not fail on its growth, while the other final checks keep holding.

Today finalChecks in SoakRun compares the ending RSS against the baseline plus an allowance. It fails with "memory grew" when the end figure exceeds that sum. Descriptors are checked the same way. On an ASan-style build, freed blocks sit in quarantine instead of going back, so RSS climbs for reasons that say nothing about leaks, and the run reports failure. Raising allowedMb would blunt the check for normal builds too, and guessing at sanitizer detection from inside the driver is fragile. So I'll make it an explicit option. The driver gets a command-line switch, and SoakOptions gets a checkMemory bool that defaults to true, so existing invocations behave as before. The parser sets it to the negation of whether the switch was passed. I'll also extend the usage comment at the top and add the switch to parser.addOptions.

In finalChecks, when checking is off, I log that memory was not checked instead of failing. The descriptor check stays untouched, because fds are not affected by quarantine. I should probably also look at scripts/soak.sh, so sanitizer builds pass the switch. A test should pin down two things. A default run still fails on RSS growth past the allowance. With the switch, the same growth only logs, while a descriptor leak still fails.